The page-moving benchmark reports only one total time per page of the grid. It does not say which part is slow: the page's statement and row read, filling the model, fitting columns, the extra dressing, or painting. Without that breakdown, there is no way to see why showing a page costs more than plain SQLite reading the same rows.

Today the grid's class keeps no record of where a page load spends its time. A benchmark timing the whole move sees one number. To compare that number against a plain SQLite read, I need the load split into its phases: the statement run and rows read, handing the rows to the model, fitting the columns, and dressing the page (row numbers, colours, other controls). I am adding a public struct with four doubles, plus a setter that stores a pointer to it in a private member. Null means no measurement. I prefer the caller owning the struct over the grid keeping its own counters, because the benchmark can then sum the phases across passes per page size and stop measuring by passing null.

The times are CPU seconds of the grid's thread. Wall time would also count waits in the event loop. In CargarGrid, when the pointer is null, a local dummy struct should receive the marks and the clock should not be read at all. The benchmark must clear the pointer after each pass so that no later load writes into its map. A check should confirm that the four phases together never exceed the move's total, and that nothing is written while the pointer is null.